The key-repeat count packing (a shift of 16 and a 15-bit maximum in bits 16-30 of the key word) is defined privately in the emulator form file. Whatever decodes the key word needs those same values. The layout should have one shared definition so the encoder and the decoder cannot drift apart.

Right now holdRepeat in TFormEmul counts how often the held key has repeated. It clamps repeat_count_ with std::min against a file-local REPEAT_COUNT_MAX of 0x7FFF and returns the count shifted left by REPEAT_SHIFT, 16. The comment says this lands in bits 16-30 of the key word. These constants are private to this file, so any code that pulls the repeat count back out of the key word has to restate them. Two copies of the same magic numbers can quietly drift apart.

I'll delete the local constants and use KEY_REPEAT_SHIFT and KEY_REPEAT_MAX, declared in a header that both the form and the keyboard side include. They keep the same values and the bits 16-30 comment. The clamping logic doesn't change, and neither does the reset to zero when a different source starts or the event isn't a repeat. I could rename the constants in place, but that wouldn't remove the duplication.

Things to check: the shared header has to be included here, and every decoder that uses its own literal 16 or 0x7FFF should move to the shared names. A test should pin down that a repeat count saturates at KEY_REPEAT_MAX and survives a pack and unpack round trip without touching bit 31 or the low 16 bits.